The test that checks owned request text decoded in place against the general parser barely covers \u escapes that come straight after a long plain run. The only such case is one accepted pair of escapes. Nothing checks a NUL escape, upper-case surrogate hex, or \u007f there. Nothing checks bad \u forms at that point either: lone or mismatched surrogates, non-hex digits, or text cut off mid-escape. Plain runs are now passed over a word at a time, so I want these cases to read exactly as the general parser reads them, whether accepted or refused.

The test builds a long string named plain out of ordinary bytes and one-letter escapes, and none of them is a \u escape. Each case then puts something after it. For every case the test takes the general parser's result and requires the in-place decoding to match it. As the old comment on plain says, the long-string decoding hands \u escapes on to the general decoding. That hand-off happens right where a long run ends, which is where the word-at-a-time scanning has to stop at the exact byte. Today only one accepted case, with \u00e9 and a surrogate pair, crosses that boundary. No refused case does.

I'll keep the test's structure and add cases on both sides of its existing split. On the accepted side I'll add one string: \u0000, an upper-case \uD83D\uDE00 pair and \u007f, followed by plain again. That checks the hand-off both into the general decoding and back out to a second long run. It also checks that a decoded NUL and DEL are kept. On the refused side I'll add six cases:
- a high surrogate followed by a plain letter;
- a high surrogate followed by a non-surrogate escape, \u0041;
- a lone low surrogate, \udc00;
- a non-hex digit, \u00g0;
- text that ends after \u12;
- text that ends partway through the second half of a pair.

The last two check the end-of-input limit right after the run. The test already compares whole results against the general parser, so any difference in what is accepted shows up without my spelling out each fault.

I'll also reword the comment on plain. Its point now is that plain holds plain bytes and one-letter escapes only, so whatever each case puts after it really does end a long run. The old wording tied the string to how \u escapes are routed, and that no longer explains why it exists. The scanner's own byte-boundary checks belong in the JSON string tests, so this test stays focused on matching the general parser.